When a serial port fails to open, the message tells the operator little. It is the raw system error text with the port name tacked on, and a missing device reads no differently from one that is in use or blocked by permissions. The operator needs a plain reason they can act on. The port name should not be repeated, because the caller now says which channel and address failed.

Right now OpenPort sets m_lastError only after it has closed a half-open port, and it builds the text as "%1 (%2)" from m_port.errorString() and m_portName. That gives the system wording plus the port name, and it never looks at what kind of error occurred. The surrounding work adds a LoadLinks::Place that names the channel and the address, so the device name inside the serial error would probably be said twice. I'll map m_port.error() to wording a person can act on. DeviceNotFoundError becomes "no such device". PermissionError becomes "permission denied, or the port is in use", with the system text kept in parentheses, because on some platforms "busy" shows up as this same error. Every other error passes the system text through unchanged.

Order matters here. The error has to be read before close(), because closing can reset error() and errorString(). There is also the case where open() succeeds but m_errorCount changed anyway. Then error() could be whatever the error handler saw, and the same mapping covers it. A test should check the error-to-message mapping for device-not-found, permission, and some other error, and it should confirm that the port name no longer appears in the message.